The headless network simulator can only play a plain game between live processes over IPv4, so it cannot test most of what network play now offers. I want it to reach the host by name or address of either family, including a bracketed IPv6 address, and to accept players over both families. It should also be able to resume a saved game, seat computer players, use only the basic messages, and simulate a player whose process dies at a chosen kind of decision or after some throws. The host must then be able to wait, hand the seat to the computer, or let the player go, and report catch-up and deals. Without this, reconnection cannot be tested end to end.

Today `SocketLink::Listen` opens an `AF_INET` socket on `INADDR_ANY`. `Connect` asks `getaddrinfo` for `AF_INET` only and tries just the first result. So a host reachable only over IPv6, or a name whose first address does not answer, cannot be joined. I will listen on an `AF_INET6` socket with `IPV6_V6ONLY` off so IPv4 peers still arrive, and fall back to plain IPv4 only when no IPv6 socket can be made. Binding, listening and reading back the port then become shared code. It reads the port through a `sockaddr_storage` and its family, since the bound address may be either kind. On the client side I will ask for `AF_UNSPEC`, strip URL brackets from an IPv6 literal, and walk the whole `addrinfo` list, closing each socket that fails.

The main loop blocks in `WaitForInput` for up to `kPollMs` (60000 ms). That was fine while the only event was a message. A kept seat, though, has a grace period, and a session probably has to see time pass to end it, so a single minute-long poll is too coarse. I will add `WaitAtMost`, which polls in `kWaitStepMs` steps of 200 ms, plus a silence clock `lastInput_` that is refreshed whenever poll reports something. The loop ends when a step neither brings input nor stays within the silence limit, or when `silentMs` exceeds `kPollMs`. The game-over rule stays as before: a minute of silence still means the peers are gone. An interrupted poll (EINTR) still counts as a wake-up but does not reset the clock.

To simulate a dropped player I need the process to vanish without a goodbye. A `NetFrontEnd` over `HeadlessFrontEnd` checks each person's decision against a named kind: offer, card or notice, jail, debt, bid, consent or play. On a match it prints a line and raises SIGKILL. The same happens after a given count of own throws. A polite exit via the existing leave-after count now calls `SayGoodbye`, so the two cases differ on the wire. `IsDropChoice` and `IsDropKind` let the argument parser reject unknown words. The options struct and parser probably still need the new fields and their validation, and that needs a look.

On the host, the drop choice comes from the options and maps onto `NetSession::DropChoice`, and the grace comes from `SetGrace`. The listener must then stay open after the lobby, unless grace is zero or the choice is to leave; otherwise nobody could come back. A client that rejoins must not throw while its seat is still remote, so the roll check also requires `!game.referee.IsRemote(local)`.

Loading a save goes through `LoadGameFile` and `OpenSavedLobby`, then waits while `PlayersAwaited` is nonzero, announcing each seat as it is retaken, in any order. Computers named "Dator k" are added only for a fresh game, and the join count starts after them. The basic-messages mode is just `SetClassic`. Deals are counted through `SubscribeOutcomes` and printed in the final line, so every process's totals can be compared.

Tests should run host and clients as processes. One client is killed at each decision kind, under each host choice. The checks are that the game still finishes, that a returning client prints "caught up in", and that the deal counts agree. Joining via `[::1]` and via an IPv4 address to the same host should both work. A loaded save should seat its players whatever order they arrive in.